The ear-training exercise must treat a maximum interval that exactly equals the scale's step as allowed. With the whole-tone scale and a maximum interval of 2, a melody exists and must be generated. It must not be refused as a setting that yields no melody.

The exercise checks settings up front, so that a combination with no possible melody returns MelodyProblem::noteCount instead of searching forever. That refusal also leaves the current melody untouched. The risk is at the boundary. If the reachability test compares the scale's step to earMaxInterval with a strict inequality, the whole-tone scale (earScale 3) with earMaxInterval 2 would be wrongly rejected, even though every neighbouring pair is exactly 2 semitones apart. I still need to look at the feasibility check and the note-picking loop and make sure both use an inclusive limit, so they agree with each other.

I'll pin this down in the existing test, right after the refused case. The new case starts from fresh settings, sets earScale to 3 and earMaxInterval to 2, and requires MelodyProblem::none. It then checks that every adjacent pair of generated notes differs by exactly 2. At that limit a whole-tone melody has no other legal step, so the check also confirms the limit is honoured and never exceeded.